Each language should ship its own guide page and rules page under help/, the way the French ones do. Today nothing checks this. A translated page could be missing, could lack its UTF-8 charset declaration, could link to a page that doesn't exist, or could drop some of the board diagrams the French page has. Users of that language would then get a broken or incomplete help window.

The language table already gives each entry its `guide` and `rules` base names, and the existing tests check the translation files and captions. No test opens the HTML help pages. I'll add one that loops over `kLanguageTable`, reads `<base>.html` from `KV_SOURCE_DIR/help/`, and asserts the page is present. French is special: the comment I'm writing says those pages are written with the help window, so if the French page is absent I skip it instead of failing. Every other language has to have its pages.

For each page I'll require `<meta charset="utf-8">`. Without it, accented text would probably render wrongly when the page is loaded. I'll collect each `href="...html"` link with a regex that stops at `#` or a quote, so a link with an anchor is checked against its file part only. I'll also require that each linked target exists in the same directory. Diagrams are marked by `<!--diagram` comments. I'll compare their count with the matching French page, but only when that page could be read, so a missing original doesn't produce a false failure. Comparing counts, rather than diffing content, keeps prose free to differ between languages while catching a dropped diagram. The pages themselves for each language probably need to be written or brought into line so this test passes.